Downloading a large page or file over HTTP churns memory. Every time the socket reports new data, a fresh buffer is allocated, the reply reader hands back a fresh string of body bytes, the page content grows piece by piece, and the progress event gets its own copy. Resetting the reader between requests also throws away whatever capacity its buffers had built up. The result is many allocations and copies per chunk, which shows up on big or fast transfers. Body bytes should move from the socket to the content and the progress event with as little allocation and copying as possible, reusing memory across reads and requests.

Today `Reset` assigns a default-constructed `HTTPReplyReader` over itself, so `m_buffer` and `m_body` lose their capacity. The socket's `ReadAllBytes` builds a new `std::string` on every read. The reader's rvalue `Feed` overload can adopt that string as the body, but only when `m_body` is empty and the piece is close-delimited or fits inside `m_remaining`; every other case goes through the `string_view` path and the parse buffer. `TakeBody` then swaps the body out, so each chunk allocates again. I will reset the reader field by field so the buffers keep their capacity. I will drop the rvalue overload and `TakeBody` in favour of a `Body()` view plus `DiscardBody()`. That keeps `m_body` and its capacity in the reader instead of handing ownership to the caller each time.

The existing shortcut, taking over the caller's string, only pays off when the caller allocates anyway, and that is what I want to stop. So the `string_view` `Feed` gets its own fast path instead. In `State::Body`, with `m_pos == m_buffer.size()`, it appends straight to `m_body` and skips `m_buffer`. For `UntilClose` it appends everything. Otherwise it takes at most `m_remaining` bytes and marks the reply Complete when that reaches zero. Two points still need a check. First, this path assumes that chunked bodies never sit in `State::Body`, which is probably true but I have to confirm it. Second, bytes past the announced length are simply not kept here, and that should match what `Parse` does with surplus.

The socket side changes with it. A single `m_readBuffer` that only grows feeds a view into the reader. `m_content` reserves the announced length, capped at 8 MiB because the header is only the peer's claim. The progress `String` reuses a spare buffer. The callers and the test helper must now call `DiscardBody()` themselves. Tests should pin down that the body is identical at every feed step size, for length, close-delimited and chunked replies, that a reply completes exactly at its length, and that a reset reader parses a second reply correctly.